Now and then the game fails to start on Linux under Xvfb, roughly one start in forty. Start-up checks that a display is reachable by connecting to the X server and disconnecting at once. Then GLUT opens its own connection. If no other client is connected at that moment, the server resets after the check's connection closes, and it refuses GLUT's connection or never answers it. Starting the game should be reliable.

Right now platformWindowSystemReachable opens a display with XOpenDisplay, closes it straight away and returns true. GLUT connects after that. An X server resets when its last client leaves, and during the reset it refuses or ignores new connections. When the test connection is the only client, closing it starts a reset just as GLUT tries to connect. That fits an intermittent start-up failure. There is a second case: another program may have just disconnected, so the server is already resetting when the check runs and a single XOpenDisplay fails.

I'll keep the test connection open in a file-scope startConnection, which only the window thread uses. platformNoteGameWindow will close it, because at that point GLUT's connection exists. The other option is to retry GLUT's own connection, but that is inside GLUT and out of my reach. Holding our connection open deals with the cause. For the second case, the check will retry every 50 ms, 41 attempts in all, about two seconds, before it reports that no display is reachable. If XDisplayName gives nothing or an empty name, no display is named, so waiting can't help and the check fails on the first try. The header comment should state the contract that the connection is held until platformNoteGameWindow. The file's own comment should mention that start-up keeps a connection.

The test runs the "returns" game under the GLUT trace preload. It counts "display opened" and "display closed" trace lines before "window created" and requires the open count to stay above zero at every close. Under Wine it should be skipped, because Wine opens its own connections.